Some callers of the message box, such as a program run without a user present, need its messages printed to standard error rather than shown in a blocking dialog. Today the only stderr line comes from the automatic-answer path. A caller should be able to choose stderr output and still get the same one-line message format.

Right now automaticAnswer does two jobs. When a wanted answer is set, it builds the line "message <id>: <text>", replaces each '\n' and '\r' with a blank, writes the line to stderr and flushes. Then it returns the wanted answer, or the first button if the wanted one is not offered. The formatting is locked inside that branch. So the SystemMessageBox path that needs stderr output, and not a QMessageBox, has nothing to call.

I'll move the formatting into its own function, writeMessageLine, declared in the header, and have automaticAnswer call it. That way both paths print the same format from one place, and I avoid copying the loop. In SystemMessageBox::ask, the automatic answer still wins first. Next comes the stderr branch, which writes the line and returns answerOf(QMessageBox::NoButton, buttons). The explicit show() keeps Output::Box. A test should check that a text with CR and LF comes out as one line with its id.